In the network tests, the step of refilling a connection after the pump has read from it is spelled out by hand each time. The caller takes the connection's read messages and then gives it a fresh stream, and this two-call sequence is repeated across tests. That repetition makes the tests noisier than they need to be, and a caller could get the order wrong. The wanted outcome is that refilling a peer reads as one intention in each test, while every test keeps checking exactly what it checks today.

StreamPeers already has Take(i), which collects connection i's messages, and Give(i, body, messages), which hands it a new stream and posts a read message for its socket. Two tests repeat the same pair. In LightConnectionsAreReadFirstButNeitherCutNorStarveAHeavySend, the loop over peers 1 to 149 skips any peer whose Read is 0 and refills the rest with an 8187-byte body and one message. In ConnectionsTakeAtMostAQuarterMoreThanAnEvenShareOfThoseWithM…, all 40 peers are refilled, with peer 0 getting 65532 bytes and 40 messages and the others 1020 bytes and 1 message. Nothing is broken. The pair is just the recurring idea "this peer read its stream; give it another", and it is written out piecemeal each time.

I'll add a small member named GiveAgain to StreamPeers. It runs Take and then Give, and it gets a comment saying it replaces the stream the connection read. I'm keeping Take and Give public rather than folding one into the other, because other tests probably use them separately. Give is used on its own for the first fill, for example. The order inside the helper matters: Take has to come first so the read messages are checked against the old stream before Give replaces it.

In the first test, the skip on Read(i) == 0 turns into a guarded call, if Read(i) != 0. This has to keep the same meaning: peers that read nothing must not have Take called on them. The expectations after each pump stay exactly as they are, so the existing assertions still pin down the behavior, including Read(0) reaching 8192 in one test and 32767 in the other. No new test is needed for what is a pure refactor.